When the client table holds a year that is not a whole number (say "20x9"), loading the program values fails with a generic application error. The application-wide handler therefore does not report it as invalid data. The failure should surface as a conversion error so users get the usual "Data ou Número Inválido." explanation followed by the offending text.

Today yearOf in the data module trims the text and calls toInt. When that fails it throws AppError with "'<text>' não é um valor inteiro válido". describeException sorts exceptions by type. Only std::invalid_argument and std::out_of_range land in the Conversion kind, and an AppError is probably treated as Other. So a bad year reaches the user without the invalid-data heading. I could throw std::invalid_argument directly, but its what() is a narrow string and loses the QString message. A dedicated ConversionError with its own message() is the better fit. describeException gets a catch branch for it next to the MemTableError one, with kind Conversion and the message copied over. The header comment listing which types count as Conversion needs updating to match. In tdm I swap the AppError include for the new header.

The test should seed a client whose MEXER value is "20x9" and check two things. First, loadProgramValues throws ConversionError with the exact Portuguese message. Second, translating a described ConversionError yields exactly one box whose text starts with "Data ou Número Inválido.\r".